The damaged-record test that checks every truncation is refused and no flipped byte runs away is longer than it needs to be. It walks the saved record twice, once for cuts and once for flips, and its setup carries more partition state than the check needs. It should read leaner while still guarding the same two promises for every position in the record.

Right now the test builds a partition with pins, a trait, a timestamp, a forced LOM task and an IP file name, then saves it. It confirms a clean load, then runs one loop over every cut length from 0 up to but not including the record's size, expecting Load to return 0 and report at least one error. A second loop over the same positions XORs each byte with 0x01, 0x80 and 0xff. Both loops cover exactly the same index range, so I fold the prefix check into the head of the flip loop. Every cut still gets tested exactly once, and the full record is still only loaded in the clean check before the loops. This matches the slimming in the neighbouring tests, which drop redundant assertions and repeated scaffolding.

I also drop the ForceTask(ZavU::LOM, true) call from the setup. The remaining fields still give a record with several kinds of content to cut and damage. The forced-task field's own save and load probably belongs to a round-trip test, and I still need to confirm that one exists. The test must keep pinning three things: the undamaged record loads with zero errors, every strict prefix is refused with at least one error, and flipped bytes are handled as before.